Running tervanquil-unlock with --help today gets the usage text as an error, on the error path and with a failing exit. There is also no way to ask which version and build of the tool is installed. Both requests should be answered on standard output with success. The usage text should also stop saying "Mac" where the tool can run on other computers.

Today `run` in the unlock tool checks for an empty argument list and then for the subcommands `keygen` and `issue`. Anything it does not recognize, including "--help", goes to `fail` with the usage string. So someone who asks for help is treated as someone who made a mistake. I want "--help" and "--version" as the first argument to be handled before the subcommand dispatch. Help prints the usage plus a short paragraph that lists these two options. Version prints the tool name, TERVANQUIL_VERSION_TEXT and TERVANQUIL_BUILD_NUMBER_TEXT. Both go to `out`, are flushed, and return 0. I keep the help paragraph as a separate string, so `usage` stays the text that errors print. The five-line shape that the existing test checks is unchanged, apart from changing "Mac" to "computer". A write failure on `out` still goes through `fail`, so a broken pipe does not report success.

In the tests, "--help" comes out of the usage-error cases, while "help" and "-h" stay errors. A new test pins the exact help and version output, checks that stderr is empty and the status is 0, and checks that the working directory is left empty. The filter daemon gets the same two options at the same time.